The exact sum (CExactSum) normalises and rounds its whole digit array every time, even when only a few digits were ever touched. Summing a handful of values is therefore needlessly slow. Callers also have no way to add a signed 128-bit integer, which a pixel-by-pixel measurement of small regions needs for its integer sums. Make small sums cheap and accept signed 128-bit addends.

Today Normalize walks every digit from 0 to kLimbs-1, and Value copies the whole array and normalises it, negating and normalising again for a negative sum. It then scans from the top for the first non-zero digit. For a region of a few pixels this full-width work dominates. I'll have the accumulator track the lowest and highest digits touched, as m_lo and m_hi, updated in AddMagnitude, which adds five digits from k upward. Normalize then takes a range, running from m_lo to Top(). Top() sits three digits above m_hi and is clamped to kLimbs-1, so carries end inside it and its sign is the sum's sign. An empty sum, with m_hi below 0, returns 0 at once.

In Value, digits below lo must read as zero when I gather the top 64 bits, and the sticky scan starts at lo. AddInt128 takes the magnitude through unsigned arithmetic, so the most negative value doesn't overflow. Tests should pin down several things. An empty sum gives 0. Sums that cancel give 0. Signs are correct when the top digit is near kLimbs. AddInt128 handles its minimum. Results match the old full-width rounding.